The rule that keeps a line guarded after a short reply is written inline in the session's transaction code, so nothing else can use it or test it alone. The adapter benchmark's allowance for an automatic speed search counts only one reply limit per speed tried before 115200, and ignores the late-reply wait each of those short attempts triggers. Its target is therefore too tight. I want the guard rule to stand on its own, tested directly, and the benchmark allowance to include each earlier speed's guard wait.

Today LinkSession holds a bare QDeadlineTimer, lateRepliesUntil_, seeded from options.lateRepliesUntil. After a transaction that is not abandoned, transact resets it to lateReplyGuardMs(replyTimeLimitMs_, settings_.lineSpeed, wantedCount) whenever the reply is shorter than wantedCount. waitOutLateReplies reads its remaining time, and lateRepliesUntil() hands it to the next opening of the device. The rule of raising the guard on a short reply and letting it fall when its time passes lives only inside transact. So it can't be tested without a port, and a benchmark that wants to predict the wait has to copy it.

I'll move that state and rule into a small LateReplyGuard class next to lateReplyGuardMs. It is built from the carried-over deadline, has afterReply(received, wanted, limit, lineSpeed), remainingMs() and until(). The session keeps one as lateReplies_, and the header accessor returns lateReplies_.until(), so callers see the same QDeadlineTimer. Behaviour must stay the same: a full or longer reply leaves the guard untouched, and an abandoned transaction still returns before the guard is updated. A default-constructed guard should report nothing left. Tests should cover all of this. While in open, I'll give HangUpWatch the port itself rather than int(port_.handle()). Its constructor probably has to change to match, and that still needs a look.

In the benchmark, each speed in speedSearchOrder before FastSpeed adds ReplyTimeLimitMs plus lateReplyGuardMs at that speed for ReadReplyLength. The row label becomes "5 waits", since it no longer counts bare limits.